Drawing a rotated or scaled image today means changing the renderer's current matrix for that one image and then restoring it. For games that draw many turned or scaled sprites, this is needless work. The renderer needs a way to draw a surface, or a region of one, through a matrix given per call, so the context can draw such images with no matrix change. The corners must come out exactly as the context's own translate, rotate and scale steps would put them. Whatever is drawn next must still go through the context's matrix.

Right now QueueQuadSlow looks at the member `matrix` and the `transformed` flag. It writes the quad straight through when the matrix is the identity. Otherwise it computes each corner as a·x + c·y + tx, b·x + d·y + ty, sharing the products. So the only way to draw through some other matrix is to SetMatrix first and restore it afterwards. I'll pull the body out into QueueQuadThrough, which takes the matrix and a "through" flag as arguments. QueueQuadSlow becomes a call to it with `matrix` and `transformed`, so existing draws keep their behaviour. I'll add DrawSurfaceThrough and DrawSurface2Through, which derive the flag from an identity check on the given matrix. I'll share that check with SetMatrix by moving it into IsIdentity, and I'll leave the current matrix untouched.

The hard constraint is bit-exactness. A test should build DrawImage2's corners both ways, under an identity and under a turned/scaled context matrix, and compare floats with exact equality. It should cover negative scale, 180°, and tiny angles. A second test should check that a rect drawn after the image is still placed by the context matrix, and that the matrix reads back unchanged. The DrawImage2 side that composes the matrix still needs to be written to match.